The lifecycle tests for the main window reach into the form's rich-text editor through a public field, `RichEdit1`. The editor now belongs to the editor pane, alongside the headings list, and the other window tests are being moved to reach it through that pane. Update these start-up and lifecycle tests the same way, so the suite no longer depends on the form exposing the editor directly. All the checks must stay as they are: start page content, restored autosave text, read-only state, cursor position and editor font.

These lifecycle tests drive a real TForm2 through start-up. Every time they need the rich-text editor they read `f.RichEdit1`, a raw public member of the form. They use it to count the start page's blocks (13), to compare the plain text after an autosave is restored, to type at the end of the body, to check read-only mode, the cursor position, and the font family and size taken from settings. Other window tests already reach sibling widgets through pane accessors, such as `f.catalogue_pane()->major_list()` and `editor_pane()->headings_list()`. The editor is being moved behind `editor_pane()->editor()` in the same way, and the rest of the test suite is converting to that path.

The need is purely about access. What each test asserts about behaviour stays the same, and only the way the editor is found changes. If I leave `RichEdit1` here, this file either stops compiling once the form drops the member, or it keeps a second route to the same widget alive for no reason. I'll write `f.editor_pane()->editor()` at each use, so this file reads like the editor-window, main-window and note-list tests.

This file includes catalogue_pane.h but not editor_pane.h. Calling `editor()` on the pointer that `editor_pane()` returns needs the full class, so I add that include next to the catalogue pane one. I could have added a small local helper in the fixture that returns the editor, which would make the lines shorter. The other test files spell out the full chain inline, though, apart from EditorWindowTest's own `format_at` and `select` helpers, which also just call through the pane. I keep it inline for consistency and so a reader sees where the widget lives.

A few spots need care. In the start-page test a `const QTextDocument &` is bound to the dereferenced `document()`; that still works when the pointer comes through the pane. `type_at_end` takes the editor widget, so it should accept whatever `editor()` returns. I still need to check that the return type is the same text-edit type, or a subclass of it. The manual-update-check test sets plain text and then reads it back after a worker finishes. Both calls must resolve to the same widget, which they will as long as `editor()` returns a stable pointer and does not build a new one. The font test relies on settings being applied to the editor the pane owns, not to some stale copy. If the form still applied the font to a separate widget, that test would catch it.

Nothing else in this file should change. The assertions on `note.noteId`, `save_enabled()`, `panel(4)`, `SpeedButton2`, `ToolButtonSave`, `ToolButton6` and `Edit3` are untouched, and so are the expected strings, such as "未保存bold接着打" and "正文刚打的". Beyond the tests, I still need to check for any other code that references `RichEdit1`: production code, test helpers such as `test::choose_note`, and fixtures. It should either go through the pane or still be able to see the member while the move is in progress.

The tests keep pinning down the same facts, now reached through the pane. The start page shows 13 blocks with the cursor at 0 and saving disabled. A pending autosave comes back before input, and typing then appends to it. A planted link is not loaded. A read-only folder makes the editor read-only. The configured font reaches the editor. If all of these pass through the pane's editor, then the form itself has wired that widget in as the body editor.